The network text cleaner is only checked against a few hand-picked samples. I want every C0 code, DEL and every C1 code point checked one at a time, becoming a single blank, with the printable characters at the edges of those ranges left alone. That way an off-by-one in the range bounds cannot slip through.

`cleanNetworkText` turns control characters into blanks and cuts text to a character count. Its tests so far pick a few mixed inputs from a table. A slip at a range edge would probably pass those samples. Examples are 0x1F against 0x20, 0x7E against 0x7F, or 0x9F against 0xA0. C1 codes arrive as UTF-8, 0xC2 followed by 0x80–0x9F. The printable U+00A0–U+00BF share that same lead byte, so they make the natural neighbours to check. A loop over all 0xC0 code points is cheap and leaves no gaps, so I prefer it to adding more table rows.

Each input is wrapped in `<` and `>`. That pins down that a control becomes exactly one blank, neither dropped nor doubled, and that the brackets around it survive. The limit of 16 is far above the three characters, so cutting plays no part. Every code below 0x20, tab included, is expected to become a blank. The diagnostics escaper gets a matching exhaustive test, and the two should stay in step.